Playback and MIDI export ignore the style's chord rules. Every channel plays its recorded notes whatever chord is in force, and the exported MIDI file gives no sign of where each section starts or where a chord changes. The timeline should carry each channel's chord behaviour from the style's CASM data, falling back to defaults when that data is missing or damaged and saying why. Exported files should mark section starts and chord changes.

A timeline event today is one of four kinds: a channel message, a tempo change, a time signature (for the MIDI file only, since it changes no timing) or a sysex message. The Timeline itself holds sections, sysex bytes and the channels in use, but nothing about how a channel should follow a chord. To play over a chord, the scheduler needs each channel's rules section by section. So I'm giving Timeline a StyleChannelRules member taken from CasmRules, built while loading. That member carries the defaults, plus the reason in damage, when the CASM is absent or broken. I'm also widening the time-signature comment: a progression now follows its bar lines too.

For the markers I'm adding a Marker kind rather than a separate side channel. The cursor already queues boundary events such as tempo and resets, so it can queue a marker at each section start, with data1 holding the section number. A chord change gets data1 set to a reserved value, kChordMarker = 0xFF, which no section index reaches. Markers are not stored in the timeline's sections. Only the cursors insert them, and the synthesizer must skip them. I still need to check every place that switches on Kind so Marker is handled there. The cursor's queue reserve grows by one to make room for the marker. A test should check that the MIDI file writes a marker meta event with the section name ("Main A") at tick 0, before the first note.